The vector path of the two-signal weighted mix (MixByWeight) is built as automatic per-CPU clones. Each clone divides by 100 with a reciprocal-and-bias rounding trick. On the baseline x86-64 level this probably does not compile to anything good, and the trick is hard to reason about. I want each CPU level to use the truncation that suits it while every level still returns exactly (a·wa + b·wb) / 100, truncated and saturated to 16 bits, as the scalar code does. The soft-clip mix and tone code are moving the same way, and this mix should match them.

Today MixByWeight carries VK_LANES_CLONES, so the compiler builds one body per target and dispatches between them. The body checks for null pointers and n <= 0, clamps r to 0..100, and looks up wa and wb from MixWeights. It then works four samples at a time in doubles. The weighted sum is a whole number below 2^23. VK_LANES_TRUNC_DIV(sum, 0.01, 0.495) turns it into a truncated quotient by multiplying by a reciprocal and rounding after a sign-dependent bias. The result is clamped to the int16 range, and a scalar tail finishes with Saturate16. Because every clone is generated from the same source, every clone gets the same rounding trick, even on levels where truncating outright would be cheaper.

My plan is to turn the body into an always-inlined template, MixByWeightWith<kRound>, and have it instantiated explicitly per level. The VK_LANES_FOR_V4 and VK_LANES_FOR_V3 overloads of MixLanes sit under VK_LANES_MULTI and use kRound = true. The VK_LANES_FOR_BASE overload uses false. I am choosing this over keeping the clones because clones cannot change the algorithm per target, only the codegen. The division becomes a multiply by lanes::QuotientUp(1, 100), which is one hundredth rounded up, followed by lanes::Truncate<kRound>. I'm moving to that scheme because the soft-clip and tone code use it too. Since the factor sits slightly above 1/100 and the sum stays below 2^23, the product should never fall short of the true quotient or reach the next whole number, so truncation lands on the same value as integer division. The int16 conversions go through VK_LANES_FROM16 and VK_LANES_TO16, presumably for the same per-level reason.

The public MixByWeight loses its clone attribute and becomes a plain wrapper. It keeps the null and n <= 0 guard and passes std::clamp(r, 0, 100) into MixLanes. The helper therefore always receives an in-range r, and the MixWeights()[r] and [100 - r] lookups stay in bounds. The scalar tail and the ±32768/32767 clamps stay as they are. I still need to check that the dispatch macros resolve the overload set correctly when VK_LANES_MULTI is off, leaving only the base version.

Tests should compare every level against the scalar formula. They should cover r at 0, 100, out-of-range values, and values in between. Inputs should include extreme values such as -32768 and 32767 for both a and b, sums that are exact multiples of 100, and negative sums where truncation toward zero matters. Lengths should not be multiples of four so the tail runs, and null pointers and n <= 0 must leave the output untouched.